The table of generated sound clips gives each clip its cue as a bare number, from 104 to 119. Nothing links those numbers to the game's sound cue list. If a cue is added or renumbered, or the list of clips comes out shorter or longer than the list of cues, the build still passes, and the wrong sound plays or none does. The clip table should say by name which cue each clip belongs to. A build should fail if the table no longer has exactly one clip per cue.

Today `plans` in this file is an array of `ClipPlan` rows. Each row holds a numeric id, the channel count, the sample rate, the duration and the function that generates the clip. The ids are literals: 104 for land, then 107 through 119 for cheat, win, game over and the rest. Each literal only has to match what `model/sound_cue.h` assigns, and nothing checks that. The rows are also packed two per line, so a missing or doubled row is easy to miss.

I'll include `model/sound_cue.h` and write each row with its cue's name (`CueLand`, `CueCheat`, up to `CueStart`), one row per line, keeping each row's format and generator as they are. Then a `static_assert` will compare `std::size(plans)` with `SoundCueCount`. The same guard is going onto `cueRules` in the sound cue source and onto the shape and hint tables, so the clip table will follow the same pattern. A count check won't catch a cue listed twice while another is left out. I could write a constexpr function that checks every cue appears exactly once, as the rule table does for modes. For fourteen named rows, reading by eye is probably enough. The assert needs `std::size`, so I should confirm that `<iterator>` or an equivalent header is already included here, and add it if not.

Nothing should change at run time. A test should confirm that the WAVE files come out the same for each cue id. The compile-time assert is what catches the table and the cue enum drifting apart.